The account report (summary and detailed) works out the financial-year date range from the year in more than one place. It computes it once to split offices into ranges, and then again inside every parallel reader for each office range. The parts then only agree because the same function happens to be called the same way each time. I want the year's bounds settled once per report run, and every part of the report to use that one range. Then the office split and the per-range queries cannot drift apart, and the work is not repeated in each reader.

Right now runAccountReport calls financialYear(year) to get the DayRange it hands to paymentOfficeRanges. It then passes the raw int year down through readAccountLines into accountQuery. accountQuery calls financialYear(year) again to build the binds for both halves of the union. Each half bounds the payment by the year, keeps the office range, and bounds its FTO. With readPartsInParallel, that recomputation happens once per part on each reader connection. The office ranges and the row filters therefore come from separate calls that only agree by convention.

The fix is to compute the range once in runAccountReport and keep it as a local inYear. That one value goes to paymentOfficeRanges and, through the lambda, to readAccountLines and accountQuery, which now take a const sqlvalue::DayRange& in place of the int year. I could instead keep passing year and cache the range inside accountQuery. But that still leaves two sources of truth, and it hides which range a query uses. Passing the range itself makes the dependency explicit. The lambda captures by reference, so inYear has to outlive the parallel reads. It does, because readPartsInParallel returns before runAccountReport goes on to write the file. The DayRange is only read, so sharing it across reader threads should be fine, though its copy and read behaviour still needs a quick look.

The bind loop in accountQuery uses inYear just as before, so the SQL text and the bind order stay the same. Any other callers of accountQuery or readAccountLines with the old int signature would have to be updated. These are probably file-local helpers, but I'll check. The year is still needed in runAccountReport for anything else that uses it, such as report headers.

A test should run the summary and detailed reports for a year whose payments straddle the financial-year boundary. It should use several parts and check that the counts and totals match a single-part run, with nothing dropped or counted twice. That shows the office split and the per-range filters use the same bounds.